Two test files each keep their own private helper that checks whether two banks hold the same programs, by comparing the program count and then each program in turn. The copies are identical and drift-prone, and any new test that needs the check has to copy it again. BankManager should be directly comparable for equality and inequality, so tests (and other code) can simply ask whether two banks match.

Right now the bank-image tests and the KTPB file tests each define banks_equal in an anonymous namespace. It returns false when get_nbr_prog differs, then walks the indices and compares a[i] against b[i] with !=. That already depends on the program type being comparable, so the real content check lives in the program comparison, and the helper only adds a loop over it. The cause of the duplication is simply that BankManager itself has no equality, so each test file rebuilt it.

I'll give BankManager operator== and operator!= as members. Equality compares _prog_list directly. Vector equality already checks size first and then compares elements in order, which matches the old helper exactly: the same programs in the same order, including flags, names, values and extra bytes. I prefer this to a shared test-only header because equality is a natural property of the bank, and comparing the underlying container avoids repeating the count-then-loop logic. Then both helpers go away, and their call sites become plain ==. The truncation test, the header-fault test, the round trip and the KTPB load tests keep the same meaning. The existing tests already pin the behaviour down, since they assert equal after round trips and unchanged after failed reads. Unequal banks of different program counts should still compare unequal, and the vector comparison guarantees that.